The desk model types (the desk snapshot, the change description and the recorder) sit in the korvane and korvane::ctl namespaces. That ties them to this tool. They should live under a shared jx::desk home so other jx code can reuse them. The snapshot should be called DeskState, and the ctl client should keep working unchanged.

Today ConsoleClient declares Desk() as returning std::optional<DeskSettings>, Set as taking a DeskChange, and Watch as taking a DeskRecorder::ChangeSink. All three are found unqualified because the class sits in korvane::ctl. DeskRecorder lives in that same namespace, and DeskChange is found from the enclosing korvane. Once those types move to jx::desk, and DeskSettings becomes DeskState from desk_state.h, the header no longer compiles as written. Because this is a header, I qualify the names fully as jx::desk::DeskState, jx::desk::DeskChange and jx::desk::DeskRecorder::ChangeSink rather than adding a using-directive that would leak into every file that includes it.

The .cc files can take a using namespace jx::desk inside korvane::ctl, and then their bodies need only the DeskSettings → DeskState rename. The same full qualification applies to the output-formatting header's StateText, ControlText, ChangeJson and DifferenceLines. The header's own includes probably need a look too. No behaviour changes, so a full build, plus the existing get, set, save and diff tests still passing, is the check that matters.